Stage 1 should field a smaller enemy roster. Today the map places types 3, 15, 42 (the hangar, which also brings its vehicles, type 13), 51 and 54. Supporting them takes extra art: a hangar picture, sprites drawn half-turned for units the game rotates by angle + 256, and an enemy sheet 1024 wide. The stage should instead use only the core types, with some of them placed more often, and the stage's enemy sheet should be 512 by 768. This keeps the stage's art smaller and easier to maintain while it stays fully populated.

The stage 1 tests currently pin a placement map that includes types 3, 15, 42, 51 and 54. Among those, 15 and 42 also appear in the ground set, so they must stand in the open rather than on roads. The sprite test adds 13 as the hangar's passenger. The sheet test expects the stage's enemy sheet at 1024 by 768. On the generator side, there is a `stage1_hangar` generator and a generic `turned` generator. `turned` draws any generator rotated by π for sprites the game turns by draw_angle = angle + 256, and the file's header comment describes that convention.

I am dropping those types from the map entirely rather than keeping them with simpler art. The hangar is what pulls in type 13, and the turned variants are what push the sheet past 512 wide. Some of the freed slots go to the remaining types. The intended map becomes type 0 ×16, 8 ×5, 10 ×6, 11 ×7, 12 ×6, 18 ×7, 24 ×3, 88 ×3, 91 ×1 and 200 ×1. The bosses stay at one each, and the existing ordering checks remain untouched: the end boss is last, the mid-boss comes near the middle, and rows stay at or below 52. With the hangar and `turned` gone, their registrations in `register_stage1_generators` go too, and the header comment loses the sentence about drawing nose-up for angle + 256.

Other things need a look. The map data itself and the sheet layout description must drop these placements and cells and fit in 512 columns. docs/maps.md may list the removed types. I should also check whether any other sheet spec still asks for `turned` or `stage1_hangar`, since a lookup of a missing generator would only surface as an error at build time. If the game still rotates some remaining sprite by angle + 256, removing the turned variant would make that sprite face backwards. I need to confirm that none of the kept types rely on it.

The tests should pin the exact new placement map. The ground set should shrink to 8, 10, 11, 12, 18 and 24, and the sheet test should expect 512 by 768 with alpha. The sprite coverage list should no longer require 13 but should still require 9, 89, 92, 212 and the boss parts 201 through 211. That way, every placed type and every part it spawns still has a picture.